The expert backup-monitor page and the schedule page each carry their own copy of the same destination logic. That covers how a selected drive's space figures are redrawn when the drive monitor reports a change, how captioned string-table messages with %s inserts are shown, and the checks run before a service starts: sources chosen, a destination present, a changed destination confirmed, and not the backup store's drive. The copies can drift apart, and a fix to one page can easily miss the other. I want both pages to share one behaviour, so they always check, warn and refresh identically, each with its own caption and source wording.

Today CExpertMonitor and CExpertSchedule repeat three pieces nearly line for line. Each OnDestSpaceChanged compares the notified letter index with CDestinationBox::SelectedIndex, asks the app for the selected drive's root, and calls ShowSpace. Each MessageBoxId loads a text, formats it with up to two inserts (an empty string when the second is missing), and shows it under a fixed caption, 903 for the monitor and 905 for the schedule. The start handlers run the same sequence of checks. If nothing is checked in the tree they show 5018 naming the source text (1256 or 1355). If the combo is empty they show 5027. They stop quietly when there is no app, no selection or no drive. If the stored m_strDestDrive differs from the chosen drive they ask 5058 and, on refusal, reselect the stored drive and refresh. If the drive is the one the backup store is on, they show 5065.

CDestinationBox already holds the static helpers these pages use for the destination combo: Refresh, ShowSpace and SelectedIndex. It is the natural home for this shared code too. I'll add static helpers that take the page, the combo, the tree, the stored drive, the icon and figure ids, and the owned icon handle. Everything page-specific is passed in, and the helper keeps no state of its own. The pages' own MessageBoxId methods stay as one-line forwards with their caption id, so their other callers don't change. The header only needs a forward declaration of CShellTreeCtrl, and the implementation file includes its header.

On a refused destination change the pages used to call RefreshDestination. The helper calls Refresh directly with the ids and icon handle it is given. Each page's RefreshDestination probably does just that, but I still need to check that nothing else happens there. Likewise, the caption used to come from LoadText and will now come from CString::LoadString. The window handle comes from GetSafeHwnd instead of m_hWnd. Both probably behave the same for these pages, but LoadText's behaviour still needs a look.

The schedule's start handler used its local pApp again after the checks, to read the root for the free-space comparison. That local goes away, so the later call becomes App() directly. It is only reached when the checks passed, and the checks fail when App() returns null, so that call sees a non-null app. The helper hands the chosen drive back through strDrive, and both pages use that value afterwards as before.

A test should pin down the order of the checks and that each failure stops the start:
- 5018 appears with the page's source text inserted.
- 5027 appears when the combo has no entries.
- No message appears when nothing is selected.
- Answering anything but Yes to 5058 reselects the stored drive and refreshes its figures, and a case-only difference in the drive name asks nothing.
- 5065 appears for the backup store's drive.

Messages with one insert should still format correctly, and each page should keep its own caption.